Several source files, including the spreadsheet reader's tests, do not match the project's formatting style. Some lines run past the column limit, trailing comments in the expected-value tables are not aligned, and a one-line accessor is spread over four lines. Every later change that touches these files therefore also picks up unrelated whitespace churn, and any format check fails. The files should be brought into line with the configured formatter. Behaviour, string contents and test expectations must not change at all.

The code works, but its layout does not follow the formatter. In the reader tests, the Expected table for the .xls fixture has trailing comments at ragged columns. The range-for over "formule.xls", "../schools/adozioni.xls" and the two .xlsx sources sits on one overlong line. In the reader itself, the append in the sector-chain loop, the two fail() calls with the Excel 5/95 and version messages, and the QTime chain in numberCell are also too long. Segments::atEnd is a trivial body laid out over several lines. Probably these were written or edited without running the formatter.

I'd rather run the formatter over the files than wrap lines by hand, so the result matches what it will produce next time and stays stable. That means accepting its choices even where they look odd. For example, the comments in the xls table align to the long "città di xxxx…" entry, which pushes them far right. I won't reflow that table by hand or shorten the test string to avoid it, because the string is what the shared-text-over-CONTINUE case checks. I also won't split the long Italian error messages. The formatter only breaks the line at the fail( call, so the literal text users see stays the same.

No logic changes, so no new test is needed. The check is that the existing reader tests still pass unchanged: the expected texts, row and column pairs, and the mutated-workbook loop over the same four sources. A clean formatter run over the touched files should then leave nothing to change. Other files in the project may need the same pass, and that still needs a look.